Code that reads images can only get the full-size picture, exactly as stored. Anything that needs a small preview, such as a thumbnail list or an icon, has to decode the whole image, scale it down itself, and work out the EXIF orientation by hand. Many do that last step wrong, so phone photos come out sideways.

CGImageSourceCreateThumbnailAtIndex should work as on Apple platforms. It honours kCGImageSourceThumbnailMaxPixelSize, keeps the aspect ratio and never enlarges. When kCGImageSourceCreateThumbnailWithTransform is true, it returns the image upright for all eight EXIF orientations.

Today an image source offers CGImageSourceCreateImageAtIndex for the stored pixels. CGImageSourceCopyPropertiesAtIndex reports metadata, including kCGImagePropertyOrientation. Nothing combines the two into a display-ready, reduced image. Code ported from Apple platforms expects CGImageSourceCreateThumbnailAtIndex with its two well-known option keys, so I am adding that entry point with the same names and behaviour rather than inventing a helper of my own.

The contract I am declaring is this. The longer side ends up at most kCGImageSourceThumbnailMaxPixelSize, and the ratio is kept. If the key is absent, the image stays full size. The image is never enlarged, and downscaling averages pixels instead of sampling them. With kCGImageSourceCreateThumbnailWithTransform true, the EXIF orientation is applied. An unreadable image gives null, with a log message. The header needs the declaration next to CGImageSourceCreateImageAtIndex, and the constants file needs the two option keys beside the existing source options. The implementation lives in the source code itself. The tests go where the image destination tests already sit, in fresh anonymous namespaces.

The first test pins size and orientation together on a realistic case. It uses a 40 by 20 JPEG, red on the left half and blue on the right, tagged with EXIF 6. I encode it at quality 1.0 so the colours survive. With a limit of 10 and no transform, the result must be 10 by 5, which shows that only the longer side is bounded. With the transform, the result must be 5 by 10, and the stored left half must appear on top. I check one pixel near the top for strong red and one near the bottom for strong blue. I use a threshold instead of exact values, because JPEG and averaging both blur the edges. A limit of 4000 must leave the width at 40, which pins "never enlarged".

Orientations 2 through 8 are where mistakes hide, especially the transposing ones from 5 to 8, which are easy to mirror wrongly. So the second test is exhaustive and exact. A 3 by 2 image has each pixel's red channel encoding x and its green channel encoding y. I save it as PNG, which is lossless, once per orientation. I pass no size limit, so no averaging happens and every pixel must match exactly.

For each orientation I first assert that the orientation round-trips through the properties. That way a failure points at encoding rather than at the thumbnail. Then I check that the width is swapped for orientations 5 and above. Finally I map every output pixel back to its stored source pixel, using the formula from the EXIF definitions written out case by case. Orientation 6, for example, takes source x from the output y and source y from H minus 1 minus the output x. The failure messages carry the orientation, and the red-channel check also carries the coordinates.

Edge cases I am deliberately covering are these: the limit larger than the image, no limit at all, and every orientation including 1, the identity. The test relies on fixtures::encode accepting orientation and quality in its properties dictionary. That probably works through the destination code, but it still needs a check. The null-on-unreadable path is documented, but this test does not exercise it.